When an instance has to claim many units at once, such as after a restart or when a peer goes away, it opens one etcd transaction per unit. Those calls flood etcd and can hold up the lease keep-alive, so the lease can expire. Claims should go out in bounded groups, and lease traffic should never wait behind them.

Right now Consider ends in Take(id), and each Take sends its own transaction, tracked in taking_. A thousand units mean a thousand calls in flight, and the grant and keep-alive calls go in the same line. I want Take to queue the id in a toTake_ vector. TakeQueued then drains that queue in slices handed to TakeBatch, with each slice at most kTakenAtOnce units (64). Each unit needs a put and a read, so 64 units keep a transaction within etcd's 128-operation limit. Once a transaction succeeds, Took(id, revision, kept) records per unit what its signals key held, the same way the single-unit answer is handled now.

One edge case is that a unit can be released, or the lease lost, while it still waits in toTake_, so TakeBatch should probably check each id again before sending it. The client also gets a cap on concurrent calls, and grant and keep-alive are passed as urgent so they jump the waiting queue. A test should claim more than 64 units and then check that they go out as several transactions, each within the limit, and that a keep-alive still goes first even with takes waiting.